When a user empties a date or date-time editor by cutting the text, or by deleting it any way other than Delete/Backspace on a full selection, the editor returns to its old date. That date stays in the field as if kept. An emptied editor should mean null.

The constructor of FieldDateTimeEdit wires dateTimeChanged to UserChanged and editingFinished to Commit. Clearing to null is only handled for Delete or Backspace while the whole text is selected. QDateTimeEdit does not treat an empty string as a value: after a cut, the text is invalid. On editingFinished it probably falls back to the date it last held, and Commit writes that date back. So a cut leaves the old value in the record.

The lowest point where every way of emptying the text shows up is the inner QLineEdit's textEdited signal. It fires only for user edits, not for programmatic setText. I watch for empty text there and call SetNull. I skip it when isReadOnly(). I also skip it while Showing(), so a refresh from the field does not null itself. The header comment has to say that any emptying writes null. A test should cover Delete, Backspace and Ctrl+X on both date and date-time controls, and check that null is posted.